When a private note leaves the private mode, its picture is decrypted and the old encrypted file leaves the picture folder. A picture removed with its badge also leaves the folder. Neither file can be recovered afterwards. Files that no saved project state names should go to the system trash instead, so a user can still get them back. Files that a saved host state still names must stay in the folder, even when the window removes them on another thread. Otherwise reloading that project loses its pictures.

In the transition table test, every pair of modes is run. When the change leaves the private mode, the test checks that the block now names a ".png", that the old encrypted file is gone from the image folder, and that the decrypted picture is still red at (3, 3). It says nothing about where the encrypted form went, so it is probably deleted outright. The processor already sends unused orphan files to the trash, and the picture record knows which names a saved state named. So files that are converted or removed and were never named by a saved state can go the same way. Simply keeping every old form would fill the folder. Deleting it loses data a user may still want.

For this test I create the trash that JUCE's moveToTrash uses on Linux, under the test HOME at ".local/share/Trash", with its "files" directory. I clear it first so stale files from an earlier run do not count. Then, in the leavesPrivate branch, I expect the encrypted file's name to exist as a file in the trash, alongside the existing checks. I delete the trash again at the end. An early ASSERT would skip that cleanup, but the clear at the start covers it.

Other tests move together with this. The image store fixture takes over the trash members and their setup and teardown from the orphan test fixture, so conversion tests can list what reached the trash. The badge deletion test checks the trash too. A thread test pins down that pictures named in a state saved on a host thread survive while the window removes them.